The SSE2 analysis path is being reworked for speed. The rework needs test coverage that the current agreement tests do not give. Those tests only run the default crossover corners. They also only count a run as analysed if the middle band rose above the floor. Nothing checks a setup where both corners sit beyond half the sample rate, and nothing checks samples just past the measurable limit when no filter state is near its clamp. Such samples must still read as silence, with the SSE2 path matching the scalar reference. The tests should cover this case without giving false failures.

Today `ExpectPathsAgree` builds its own programme from `Programme(c.rate)`. It runs one meter per path through the same host blocks, with the transport stopping and starting, and compares readings after every block. It checks AVX2 whenever `FastestAnalysisPath()` reports it. It declares the run analysed only when `bands[1].maxMomentaryLufs` rises above `floorLufs`. The meters always use the default crossover frequencies. That suits the existing programme, but it never takes the crossover into a degenerate setup.

The SSE2 side is changing shape. `Step` gains an `exact` template parameter, so the s1 clamp can be skipped where it is not needed. The crossover now leaves the low band, the measurable input and the high band in the chunk. The shelving stage forms the middle band from those. `splitChunk` grows from 64 to 256. The risk is that out-of-range samples used to be neutralised partly by the clamp on the crossover state. Now silence has to come from `MeasurableFrame` masking the input, in every band. The case that shows whether this holds is one where the filters never get near their clamp even though the input is huge.

That case appears when both corners are set beyond Nyquist. At 11025 Hz with `ParamFreqLow` and `ParamFreqHigh` both at 20000, the low band is simply the input and the high band is nothing. A sample at ±1000.5 is just past the limit, but the clamp would not catch it. So I give `PathCase` a `cornerHz` field that defaults to 0 and keeps the defaults. When it is positive, `PathMeter` sets both frequencies to it. Existing cases are built without it, so their setup does not change.

`ExpectPathsAgree` then takes the programme as an argument, so the new test can plant its own samples. The two existing tests pass `Programme(rate)` explicitly. In this setup the middle band is only rounding residue, near -250 LUFS. Comparing the AVX2 path's last bits there against the scalar path at 1e-9 tells me nothing, and it could fail for reasons unrelated to the masking. So I add a `compareAvx2` flag, true by default, and combine it with the processor check. The SSE2 comparison stays as it is. I considered loosening the AVX2 tolerance instead, but any tolerance wide enough for -250 LUFS residue would be useless elsewhere.

The "analysed" check also has to change. With the middle band at residue level, `bands[1]` never passes the floor, and the test would fail even with correct code. I loop over every band in `meters[0]->bands` and accept the run if any band crosses the floor. Here that will be the low band. For the default-corner cases the check is no weaker in practice, because the middle band still carries signal.

The new test, `SamplesJustBeyondTheLimitAreSilence`, builds two channels from `Noise(22050, 0.5, …)` with different seeds, probably two seconds at this rate. From frame 3000 it writes a -1000.5 sample into the left channel every 1500 frames. It runs both slopes with a 512-frame block and AVX2 comparison off. It pins down that the SSE2 readings match the scalar ones block by block, including across transport restarts. If the rework let an unmasked out-of-range sample leak into the low band, or into the middle band formed from it, the comparison would flag it immediately.